The page-boundary test that decides when an 8-byte read past a string's end cannot fault is written out separately in strcmp and in a parsing file. Two copies of this check can drift apart. It should live in one place in the shared runtime helpers, and every word-at-a-time scanner should use it.

strcmp reads eight bytes of each string at a time. It does this only when both pointers pass the check that the address modulo a local PAGE of 4096 is at most PAGE minus 8. Otherwise it steps byte by byte. The parsing code that scans for separators has its own word_fits_page doing the same arithmetic, typed on uchar pointers. That duplication is the problem: the rule about pages is one fact about the platform and should be stated once.

I'm moving word_fits_page into the shared header next to zero_byte_mask and load_word. I'm making it take a const void* so that both char and uchar callers work, and I'm using sizeof(uint64_t) in place of a bare 8. strcmp then calls it on x and y. The parser drops its copy and pulls in rt::word_fits_page. The behaviour must stay the same. A test should pin strings that end within the last 8 bytes of a page, with the next page unmapped, on either or both sides.